The index file's write-behind path needs a test for pages that grow and then shrink. A write-behind builds each flush's page images in slots that earlier flushes' images used. If a page shrinks, for example through merges and redistributions after mass deletes, a shorter image may land where a longer one was. Leftover bytes could then reach the file. They would make the file on disk differ from what a plain in-place flush writes, for both plain and encrypted files and for different file options. We want a test that fails the moment the two diverge after any flush.

The existing write-behind tests in this file drive trees through `FlushBehind`, which finishes the write-behind when asked to settle. Those tests mostly add keys. Leaves only fill there, so each flush's images are at least as large as the ones they replace. That leaves one case untested: a slot reused by a shorter image. If the image buffer is not cleared, or the write length follows the old image rather than the new one, stale bytes from an earlier flush would go to disk. The tree could still read back correctly if the garbage sits beyond the live entries. So reading the tree back is not enough, and the check has to be byte for byte.

I want a differential test. Two files are built with the same encryption and option settings. Two identically seeded `std::mt19937` generators and two key models drive the same operations into both. One file flushes in place with `FlushPages` and then `WriteHeader(true)`. The other goes through `FlushBehind(..., true)`. After every round I compare the whole files with `testing_support::ReadBytes`. Comparing against the in-place result avoids hard-coding any expected layout. It also means the header image is checked as well, since it is written between page flushes.

Rounds alternate across 8 rounds. Even rounds insert 1500 keys through `InsertWithSomeDeletes` with a delete ratio of 5. Odd rounds insert 100 with ratio 1 and then delete roughly three quarters of the model's keys, skipping one when the generator gives `% 4 == 0`. The skip decision uses each side's own generator, so both sides stay in step. The mass deletes are what force merges and redistributions and leave shrunken leaves behind. I also check that the file exceeds `4 * kIndexPageSize`, so there are really several pages to reuse. I loop over option 0 and option 3 and over plain and encrypted files. Encryption probably changes image length or padding, which is exactly where a stale tail would hide.

At the end the two models must be equal, and `ExpectTreeHolds` must pass on each file. That covers the case where both byte streams agree but are both wrong. `SCOPED_TRACE` records option, encryption and round, so a mismatch points to the flush that diverged. The test probably needs nothing new outside this file, beyond the helpers already used nearby.